The bounds check that refuses an unreadable or out-of-range voucher keeps its own copies of the refusal messages ("Quantity and Rate must be valid numbers.", "Please enter a valid amount.", and so on). Its comment admits the line pages and the savers say the same thing, but nothing keeps the copies in step, so a wording change in one place would leave a user seeing two different explanations for the same refused value. I want every place that refuses a line number, a line amount, a GST rate or a voucher amount to give exactly the same text, drawn from one source.

Today `lineOutOfBounds` and `voucher_bounds_refusal` build their messages from four file-local `const char*` constants: `kLineNumbersRefused`, `kAmountRefused`, `kGstRateRefused` and `kVoucherAmountRefused`. Each use wraps one in `QString::fromLatin1` or `QLatin1String`. The comment over them says the line pages and savers say the same. That promise holds only while someone remembers to edit every copy by hand. Nothing in this file ties the constants to what the pages and savers actually print.

The root cause is duplicated literals. So the fix is one owner for each message, with every caller asking that owner for it. I mean to call shared accessors for the four messages: `line_numbers_refused()`, `line_amount_refused()`, `gst_rate_refused()` and `voucher_amount_refused()`. They return a `QString`, so the `fromLatin1`/`QLatin1String` wrappers go away. The returned value drops straight into the `return` of an `std::optional<QString>` or into the `.arg(...)` calls.

I could move the constants into a header and keep the `const char*` form, which is the shape the file already suggests. I prefer functions. They leave one place to decide on encoding or later translation, and callers stop caring about the representation. The line pages and savers presumably still hold their own literals, and those need a look so they call the same accessors. Otherwise the drift just moves somewhere else.

The logic must not change. Each check keeps its condition, and only where the text comes from changes. In `lineOutOfBounds`:
- a Ledger line that fails to match, or whose amount does not parse, still gets the amount message;
- a bad rate still gets the GST message;
- an item line that fails to match, has a qty·rate product outside `within_amount_bound`, or has a total that disagrees with `purchase`, still gets the line-numbers message.

In `voucher_bounds_refusal`:
- the taxable/gst/net figures still get the amount message behind the `who` prefix;
- Receipt, Payment and Journal still get the voucher-amount message;
- StockJournal lines still get the line-numbers message with the line name quoted.

With the constants gone, nothing else in this file should refer to them. I need to confirm that before removing them.

A test should pin the text, not just the fact that a refusal happened. It should feed a malformed item line, a Ledger line with an unparsable amount, a bad GST rate, an out-of-range Receipt amount and an oversized StockJournal line. For each, it should check that the refusal equals the shared accessor's text, with the `who` prefix and line name formatted as before. Ideally it also asserts that the matching page or saver path yields the identical string.